When the backup interval is set to 0 days, the scheduler runs a backup on every tick, because any time at all since the last backup counts as more than zero days. That copies the whole database and rewrites config.xml over and over and only wears the disk. An interval of 0 or less should mean no automatic backup.

Right now BackupDue returns true whenever now minus lastBackupDT is strictly greater than backupInteDay. With backupInteDay at 0, any positive elapsed time passes. The existing test even pins this down: it expects three backups from three ticks with backupDays set to 0. A negative interval is worse, because it is due even with no time elapsed. The fix is to guard the comparison so that BackupDue only returns true when the interval is positive. That keeps the rule in one place, the predicate the scheduler already asks, so I avoid adding a check at each caller. The header comment on BackupDue also needs to say that 0 or less means no automatic backup.

The test should keep the strict-greater boundary at 1 day and add a clearly due case of 7 days with 10 elapsed. It should check that 0 and -1 never fire, even after a long gap. I also want a scheduler-level check to replace the every-tick assertion. It should set backupDays to 1 with lastBackup just over a day back, then tick three times and expect exactly one backup. That shows each backup moves lastBackupDT forward so the next tick is not due.